The C++ sources don't follow one consistent layout. Class and struct braces, brace-initialiser spacing, include order and wrapping of long lines vary from file to file. The code should have a single uniform style so that reviews show only real changes and not formatting noise.

In the ID3 header, Tags, Outcome and Failure open their brace on the same line as the struct name. The trailing comments on Outcome's members are padded into a column with extra spaces. Other files differ in the same ways. Test classes like TestShowStore and TestShow put the brace on the class line. Braced initialisers have inner spaces, as in "{ first, second }". Test files list their own support header in its own block after the other project headers. Line wrapping also varies, for example in Show's qHash and the addRow chains. All of this reads like hand formatting that drifted, not a rule anyone applies.

I'm applying one mechanical formatting pass across the sources and leaving behaviour untouched. Class and struct braces go on their own line. Braced initialisers lose their inner spaces. Trailing comments get a single space before them. Includes are sorted into one block. Long expressions wrap at a fixed column. Member names, defaults such as bytesWritten = 0 and the defaulted operator== all stay the same. There's no new test to write. The existing test suites should build and pass unchanged, and that is the check that the pass moved only whitespace and line breaks.